Several start-up and window problems need fixing. The volunteer waits too long for the first download request. The service page forgets its login cookie between starts. An error from writing the preferences back at start-up is wiped off the status line before anyone sees it. The full-view title is drawn at the wrong size. On X11, dragging the frameless window can leave it frozen and deaf to the mouse. Delete, Tab and Ctrl+V do nothing in the time-split box. Links that ask for a new window go nowhere. I also want an optional timing trace of start-up.

Form_Load currently loads the service page into WebBrowser1 first and only then calls Cmd_load_get_Click for the first request. The hidden page WebBrowser_temp is wired to WebBrowser_temp_DocumentComplete in wireControls, so it must already exist by that point, and nothing gives either page a named profile. Both pages are of one site. I believe they probably share one renderer, which serves loads in the order they are asked for. If so, the request the volunteer actually waits on sits behind the whole service page. I will swap the two calls so the request goes out first.

For cookies, I will make one named QWebEngineProfile, "service", in a new createPages step. It holds both WebBrowser1's page and WebBrowser_temp, and both are SilentWebPage instances. A named profile keeps its storage on disk, so the service page's cookie lasts from one start to the next. Because the page is now made here, the loadFinished connection moves out of wireControls and into this step. I also hook newWindowRequested on WebBrowser1's page and send the requested URL to openPage, so a link that wants a new window goes to the browser. WebBrowser1 becomes a ServiceView in the header. I move downloadBrowser out of line so the header only needs a forward declaration of ServiceView. createPages runs after the single-instance check, so a second instance never touches the profile.

Lab_up_state->clear() currently runs after the try block, after loadPreferences has written the preferences back. If that write fails and reports its error on the status line, the clear erases it. I will clear the design caption first, before the pages are made. A test should make the store refuse the write-back and then check that the error text stays on the line after start-up. I will also add a timed note for the line. It remembers the text and colour it covers and puts them back after NoteMs, unless something else has replaced the note in the meantime. If a second note arrives while the first is still showing, it keeps the original covered text and does not save the first note as the thing to restore.

In view(), the full-view title uses Song(12.75). The test wants a pixel size equal to PointsToPixels(12), so I will change the size to 12. beginDrag currently calls startSystemMove for any button on any platform. On xcb with Qt 6.4 under openbox this hands the pointer to a window manager that cannot take it, and the window stops responding. I will pass the button in and use the system move only for the left button and only off xcb. Everywhere else the window follows the mouse. A drag can also end without us seeing the release, so a MouseMove with no buttons held clears m_dragHandle instead of moving the window.

The Txt_time_split filter sends any key text to DigitsOnlyKey. On X11, Delete carries U+007F, Tab U+0009 and Ctrl+V U+0016, and the filter probably zeroes these and swallows them. I will let any key through when its first character is in the Other_Control category. Typed characters still go through the digits check.

Last, I will add a start-up trace under the category "tovali.startup", quiet below warnings by default. It reports the milliseconds since the constructor began, measured by a QElapsedTimer member, at each step, plus when a service reply loads or fails to load and when a request is shown. Tests should cover the cookie surviving a restart, the write-back error staying shown, the title sizes in both views, pasting into the request form from the context menu, and a new-window link reaching the browser.